Every discovery cycle re-probes servers and re-downloads project descriptors. When a server keeps failing or a descriptor keeps failing to download, the same warning goes to the log on every cycle, and the log fills with repeats. These warnings should go through the discovery manager's shared handling of repeated failures, so that repeats are held back and counted. When a server or descriptor works again, the log should say so once.

Today probeService writes its own Warning for each failed probe, and downloadUserProjectConfig, which takes only commTimeoutMs, logs its own failure. Neither can see whether the same thing failed in the last cycle. The FailureLog helper already holds back repeats of the same cause, counts the repeats it holds back, and tells the end of a run once. What is missing is a way for these functions to reach the manager's FailureLog. I do not want a global or a new parameter on every function, so I put a nullable FailureLog pointer in ProbeSettings next to budget. ProbeSettings already carries the per-cycle copies, and downloadUserProjectConfig now takes the whole ProbeSettings in place of the bare timeout. When the pointer is null, each warning is still written as before, so callers and tests that never set it keep working. Two free helpers hold that fallback in one place: warnFailure and tellRecovery. Forward-declaring FailureLog keeps the header light.

The cause string has to stay the same from one attempt to the next, or nothing is held back. So the subject is "probe of address:port" and the cause is the failure reason. The address and port come from discovery replies and are passed through shownText before they go into a line. After a successful probe I call tellRecovery; it writes nothing unless the subject was failing. CycleBudget gets the same kind of log pointer for its own bound warnings. The download warning text changes, so tests that matched "downloadUserProjectConfig exception: " now match "AppManager: project descriptor ", and the test that calls downloadUserProjectConfig builds a ProbeSettings with commTimeoutMs set. A test should check that with no FailureLog every failure is still written, one per URL.